Reading a key or line from the caller currently leaves the answer in a shared field on the door. A time-out is signalled by the magic string "-1", which a caller could also type. Callers and tests have to look back at door state after each read to see what happened. Each read should instead hand back what was typed and how it ended: a line, a time-out, or the end of a chat. The sysop-pause tests need to use this.

InputLine is going to return an InputResult that carries the text and an end reason (kLine, kTimedOut, kChatEnded), and door.InputText is going away. In the sysop-pause tests, the Prompt helper now returns void. The tests then read door.InputText and compare it with "q" or with "-1". Those reads will no longer compile, and "-1" as a time-out marker is the ambiguity the new type removes. So Prompt should just return InputLine's result with its existing options (maxLen 1, timeOut 120, autoReturn, no echo). Those options already use true and false, which fits autoReturn and echo becoming bools. Each test can then check the returned value directly.

The first test types F1 then "q". It should still see "q" as the text, with sysopPauseSeconds at 150 and sysopPauseDepth back at 0. For the second, checking TimedOut() says what is meant, instead of comparing text with "-1", since text is empty on a time-out. The elapsed-time check of 150 + 121 seconds stays as it is. That keeps the point of the test: the two-minute prompt limit starts again after the pause and does not include the paused time. Nothing else in this fixture depends on InputText.